The Bluetooth dongle driver reads inquiry results, remote-name confirms and data indications inside its event handler. The rules for pulling the address, the name and the data out of those event bodies are mixed into the handler state, so they can only be exercised through a live dongle. We want these body-parsing rules to be pure and unit-testable alongside the existing frame decoding. The driver's behaviour must not change: same class filter, same 30-byte name cap and zero fill, same cutting of data to the body and to the free buffer space.

Today `CBluetoothDongle::HandleEvent` does the parsing in place. For an inquiry result it skips bodies shorter than 6, and when `classFilter_` is nonzero it also skips bodies shorter than 9 and those whose bytes 6 and 7 do not match. Otherwise it copies the first six bytes into a `BluetoothAddress`. For a remote name it zeroes `nameArea_`. If the body is longer than 8 and byte 0 is zero, it copies min(byte 7, `kMaxNameBytes`, size − 8) bytes from offset 8. For a data indication on `kDongleLink` it appends min(length from bytes 1–2, size − 3, free room) bytes from offset 3 to `data_`. None of this can be reached without driving the whole dongle object.

I'll move each rule into a free function in the frame module, next to `TakeDongleFrame`, and have the handler call it. The inquiry parser returns an optional address. The name parser returns the 32-byte area by value, so assigning it to `nameArea_` also gives the zero fill. For data, I return an offset and count rather than a copied vector. The handler then inserts straight from the body without an extra copy, and the function stays pure because the free room is passed in as a parameter. `BluetoothAddress` has to be declared in that header before the new declarations use it, and the 30-byte limit moves there as `kMaxRemoteNameBytes`, so the driver's local `kMaxNameBytes` goes away.

Edge cases to keep exact: with no filter, a 6-byte body is accepted; with a filter, 8 bytes is rejected even if the class matches. The name length byte may exceed both the body and 30. A failure status in byte 0 gives all zeros. Data bodies of fewer than 3 bytes, or on another link, must give a count of 0. The offset should be 0 too, so the handler's insert is an empty range rather than something pointing past a short body. Room of 0 must also cut the count to 0. The sign-safe `ptrdiff_t` casts in the handler keep iterator arithmetic clean.

Tests should check each of these: a matching class, a wrong class, a missing third byte under a filter, and 5 versus 6 bytes. For names, a name cut to its length, to the body, and to 30 bytes, plus the all-zero area on failure. For data, a count cut by the body, by the room, and by the length field, and nothing for another link or a short body.